When a detective who already signed in comes back after a restart, the main menu greets them exactly as it greeted them the first time, as a newcomer. A returning player should be welcomed back instead, so the game recognises them. The end-to-end test should expect the greeting region to change between the first and second run.

Today the end-to-end test signs a player in, restarts the app, and asserts that the greeting band of the main menu (the rectangle from 190,115 to 750,147) is pixel-identical between the first menu capture and the second. That identity is exactly the behaviour I want to change: the menu code probably picks one greeting regardless of whether the player name was just registered or loaded from a previous session. The menu code needs to know which case applies and render a different text for a returning player. I still need to look at where the greeting is built and where the stored player is read.

In the test I flip the expectation: the greeting band must now differ, by more than 100 pixels, so small rendering noise does not count as a change. The options comparison stays at zero, since the music level must persist unchanged. I also update the restart comment so it says the player is welcomed back.